When the program is stopped with Ctrl-C or a console close on Windows, it can leave partial output behind. Only one temporary file is ever cleaned up, and even that deletion can fail because the file is still open. An interrupt that arrives just after a temporary file is created, but before it is marked for cleanup, leaves it behind too. Work that produces several files or directories has no way to have all of them removed. An interrupted run should leave nothing half-written behind, however many outputs were in progress.

Today the console control handler reads a single pointer, `interrupt_removes`, and calls `DeleteFileA` on it before returning FALSE so the process ends as usual. The handler runs on a thread of its own while the main thread keeps going. `platform_open` creates files with only read and write sharing. Because the program still holds the temporary open when the interrupt arrives, the handler's `DeleteFileA` on it is likely to fail. In the output code, `output_start` creates the temporary and registers it in two separate steps. An interrupt between them leaves an orphan file.

The sharing fix is small. I add `FILE_SHARE_DELETE` only for `PLATFORM_OPEN_WRITE_NEW`, since only a freshly created output needs to be deletable while open. Other modes keep their current sharing. For outputs made of several names, one slot is not enough, so I keep a fixed array of up to `PLATFORM_INTERRUPT_NAMES` entries with a count. `platform_also_remove_on_interrupt` appends a name and returns -1 when the array is full. `platform_keep_on_interrupt` drops a placed name from the array, and passing nullptr clears them all. The handler removes the names in reverse order, so a file made inside a directory goes before the directory. It tries `DeleteFileA` first and falls back to `RemoveDirectoryA`.

The harder part is consistency between the two threads. Making the pointers volatile does not stop the handler from seeing a half-compacted array, or a rename that has happened while its name is still listed. So I take an SRW lock. The handler acquires it exclusively and never releases it, because the process is ending and nothing more should change. The program wraps each change in `platform_hold_interrupts` and `platform_release_interrupts`. These calls have to nest: `output_start` holds across creation and registration, and the add and keep functions hold internally as well. A depth counter that only the main thread touches handles this, since SRW locks are not recursive. If the handler already holds the lock, a later hold by the program simply blocks until the process ends, which is what I want. I also move the one-time `SetConsoleCtrlHandler` call into a shared helper, so that either registration path installs it.

Elsewhere, `output_start` has to hold around `open_temporary` and `platform_remove_on_interrupt`, and capture `system_reason()` before releasing. `output_finish` splits into `output_close` and `output_place`, so that a caller can close several outputs and then place them together. The output code therefore records a `closed` state. That lets `output_abandon` remove a temporary that is closed but not yet placed. The callers that register extra names probably still need a look to confirm they keep each name under the lock across the rename.

Tests should check several things. A new temporary can be deleted by another handle while it is open. Registered names are removed in reverse order, and directories are removed as well as files. Adding past the limit returns -1 without corrupting the count. Keeping a name removes only that entry, and nullptr clears every entry. Nested holds release the lock only at the outermost release.